Converting an ordinary file of up to 12 MB with a dictionary that rewrites text in chunks is slower than it should be. Such files are cut into small 2 MB pieces that convert two at a time, with no work shared within a piece. A small last piece leaves one core idle, and each pass over a piece is slow because its buffer sits in small memory pages. Usual files should convert faster on both cores while peak memory stays bounded. Large inputs, inputs of unknown size and legacy code-page inputs should keep their present bounded, overlapped behaviour.

Today `ConvertInPieces` chooses one piece size from two facts. A legacy code page gets `kLegacyPieceBytes`. A chain that `RewritesChunks()` gets `kChunkedPieceBytes` (2 MB). Everything else gets `kPieceBytes` (4 MB), and its first piece may grow to `kFirstPieceBytes` (12 MB). Every piece except the one read at end of input goes to `pipeline.Add`, so two pieces convert side by side, one per core, and neither shares work within itself. For a plain UTF-8 dictionary that is fine: a usual file fits in its 12 MB first piece, converts alone, and uses both cores. A chunk-rewriting dictionary never gets that. A 5 MB file becomes two 2 MB pieces and a 1 MB piece paired on two cores, and the odd one out runs on one core while the other waits.

I want a "usual file" case: `sizeHint` is known (non-zero) and at most `kFirstPieceBytes`. For such a file I hand every piece to `AddLast`, so each converts alone with its work shared across both cores. Read and write overlap is lost, but for a file this size balance across cores matters more. The reason chunked dictionaries got small pieces is that their working copies grow with the piece, and the largest piece sets the peak. So I don't go back to one 12 MB piece. I cap pieces at `kPieceBytes` and make them equal: take the number of pieces as ceil(size / 4 MB), then the size as ceil(size / pieces). A 5 MB file then splits into two pieces of about 2.5 MB, not 4 MB plus 1 MB. Equal pieces keep the peak no higher than needed, and no piece is left tiny. Large inputs and inputs of unknown size keep `kChunkedPieceBytes` and the paired pipeline. Legacy inputs keep `kLegacyPieceBytes` whatever the size. `firstPieceBytes` still equals `pieceBytes` for chunked and legacy chains.

The second cost is the buffer itself. `HugePageBlocks` only backs with huge pages the 2 MB pages a request fills whole, and a request starts 64 bytes into its block. I plan a constexpr `WholeHugePagesFor` on that class that rounds a request up to the next size whose block is all huge pages. Its offset constant moves into the class so the allocator and this helper agree on it. In the reading loop I apply the rounding only when the buffer is at least `kMinimumBytes` and the rounding adds less than 1 MB. Below that size the ordinary allocator serves the request anyway. Above it, the extra slack is small next to what huge pages save on every read, check and conversion pass. The reserve becomes `bytes - 1`, because I expect `std::string` to add its own terminator byte, so the allocation lands on the rounded size. `PrefaultForWriting` still runs over the whole capacity.

There are edge cases to watch. `sizeHint` can be wrong, for example if the file grows while being read. Then `usualFile` stays true and more pieces than planned reach `AddLast`. Room per piece falls to zero once the hint is used up. I need to check that `PiecePipeline` accepts repeated `AddLast` calls and still writes the pieces in order. The failure path, which calls `Finish` and rethrows, should be unaffected. For a non-chunked usual file nothing changes except the buffer rounding and that each piece now reaches `AddLast`. Normally that is a single piece, so it is the same as today.

The comment above the constants also has to say the new rule: equal pieces up to `kPieceBytes` for usual files with chunked dictionaries, and paired pieces otherwise. The comment on the pipeline should note that usual files convert one piece at a time.

Tests should show that output is unchanged for chunk-rewriting dictionaries on files just under, at, and over 12 MB, and on input of unknown size. They should check piece sizes for a usual file: all equal within a byte and none above 4 MB. They should check `WholeHugePagesFor` values such as 1 MB mapping to 2 MB minus 64. And they should check that a buffer is rounded only when the rounding costs under 1 MB.